When an engine block holds several processed blocks, every processed block does the full display work: it reduces the spectrum to display points, rebuilds the smoothing coefficients and formats every read-out text. The views repaint only once per engine block, so all of that is overwritten before anyone sees it, and at high block rates the wasted work costs real time. Intermediate blocks should skip work nobody sees. After an engine block, the visible state (texts, display points, levels, peak log, scope sweep, flags) must be exactly what full per-block processing gives, including when a block fails. It should be possible to turn this off.

Right now AStreamData splits the input into `blocks` pieces of BlockLength and runs SubStreamData on each. SubStreamData calls AnalyseBlock, which runs BuildSmoothAlpha, UpdateSpectrum, ReduceSpectrum and formats LSp. It then filters through the DSP, runs LevelStep and TextStep, sets ProgressBar1, assembles the scope sweep, writes LCS when there is new scope data, and writes LSp and LCus for SpecialMeter 2. RepaintRequests goes up only once, after the loop. So for every block except the last, the display reduction and nearly all the text formatting are thrown away. SmoothAlpha is also rebuilt each time, although its inputs probably only change between engine blocks.

I can't just process the last block. Spectrum, levels, peak log, scope sweep and flags have to advance on every block, so the end state matches running SubStreamData on every block. My plan is to split the work into a ProcessBlock/Analyse pair that takes a `shown` flag. SubStreamData and AnalyseBlock stay as thin wrappers that pass true. AStreamData passes true only for the last block, or for every block when lean mode is off. In hidden blocks I skip ReduceSpectrum, the LSp text, TextStep, ProgressBar1, the LCS write and the SpecialMeter 2 texts. BuildSmoothAlpha runs for the first block of the engine block and again for the shown one, tracked by a flag that AStreamData resets. RefreshMarkers still runs per block, so its comment must say it reads Spectrum and not DisplayPoints. A SetLean switch, on by default, lets the old path be selected.

The awkward part is the scope texts. LSN_O and LCS are written only while NewScopeData is set, and the last block may not set it. Then the visible text comes from an earlier, hidden block. I don't want to format strings in hidden blocks, since that is the cost I'm removing. Instead I store the four readings those texts depend on: SNLevel, SLevel, PeakAmplitude and PeakBinFine. At the end I format them by putting the readings back into the state temporarily, through a small RAII scope that restores the current values. TextStep normally clears NewScopeData after writing them, so the hidden path must clear it too. The LCS write after AssembleSweep records its own readings separately, because it can come from a different block than LSN_O. Formatting LSN_O on its own needs the main meter text outside TextStep, so MainMeterText has to be exposed next to LevelStep. Whether CustomLabelText reads exactly these fields through SetCustomVariables still needs checking.

Ordering matters. The deferred texts must be written before the shown block runs, because that block may overwrite them with newer values. They must also be written in the catch path, since a throw stops the loop before the last block.

Failures need the same care. If the DSP filter throws in a hidden block, full processing would already have left that block's reduced display points and LSp visible. So I catch around Filter only in hidden blocks, run ReduceSpectrum and the LSp text, and rethrow. The stream-error record and the flush of pending scope texts then run in AStreamData's catch.

Tests should run the same input through lean on and lean off and compare the whole visible state: all texts, ProgressBar1, DisplayPoints, Spectrum, levels, peak log, scope sweep and flags. They should cover scope data that arrives in a middle block but not the last, and LCS written after AssembleSweep from a different block. They should cover SpecialMeter 0, 1 and 2, a filter that throws in a hidden block, and RefreshMarkers being called once per block.